The attribute benchmarks compare the condition search, field statistics and attribute-window open on a 1,000,000-row table against GDAL by running ogrinfo as a separate program. GDAL's times therefore include process start-up and printing. Even the "open table" case charges GDAL for opening the file. Our runs and GDAL's also happen at different moments with only a few iterations, so the ratios drift with machine noise. I want both sides doing the same work in the same process, timed alternately, with matching hit counts checked. Only then are the 0.5 and 0.2 goals measured fairly.

Today each measurement is a google-benchmark function. Ours call `searchTable` and `fieldStatistics` on a recordset, or open the SUBF3 window. GDAL's side starts a process each iteration. `gdalWhere` runs `ogrinfo -ro -so -al -where` through QProcess and parses "Feature Count: " from stdout. `gdalAverage` and `gdalReadAll` shell out with `std::system` and send the output to /dev/null. Iteration counts are fixed at 5, 3 and 1, and the GDAL entries are registered only when `ogrinfo` is on the PATH. At the end the code pulls times out of `RatioReporter::seconds` by their full generated names and prints ratios.

The comparison is skewed in several ways. Every GDAL sample pays for an exec, driver registration and text output, none of which the dialog does. The "without open" rows compare our already-open table against a GDAL run that still opens the file, so the two rows differ only on our side. All our runs finish before any GDAL run starts, so disk cache state and background load differ between them. A single iteration of the read-all case is one noisy number. The hit check is weak too: `ourHits` and `gdalHits` are printed if both are set, but a mismatch does not fail anything.

I'll call GDAL in-process through a small shared reference header. It should offer a dataset that stays open, a filtered count, a one-row SQL result, a read of every feature as text, and a vector translate for the other benchmarks. I considered keeping the processes and subtracting an empty ogrinfo run, but start-up cost varies too much for that to be honest. Keeping google-benchmark and registering in-process GDAL functions would still run the two sides in separate blocks. So I drop the Benchmark registration and time each pair alternately, ours then GDAL's, for `benchPairs(15)` pairs, and print the ratio with its goal. `DoNotOptimize` stays only to keep results alive. The dependency on `QProcess`, `QStandardPaths`, `<map>` and `<string>` goes away here. The gradation range, DXF conversion and rectangle selection benchmarks get the same treatment.

I'm restructuring the functions to take what they work on. `conditionSearch` and `fieldAverage` take a `RecordsetPtr`: when it is null they open the table themselves and close it afterwards, otherwise they use the table they were given. `gdalWhere` and `gdalAverage` do the same with a `Dataset` pointer, owning a temporary one when it is null. This makes the "open" rows include opening on both sides and the plain rows exclude it on both. The window setup moves into a `Window` struct, so the AppContext and theme record are built once and only the open, show, first paint and close are timed. GDAL's counterpart builds a fresh `Dataset` inside each run, since opening is part of what the window does.

For edge cases, I replace `SkipWithError` with stderr messages for wrong record or row counts. `makeTable` now runs once at the top of `main` instead of inside every benchmark. Before timing the searches and statistics, I run one search on each side against the shared open table and dataset, print both hit counts, and return 1 if they differ. That way a filter-translation mismatch cannot yield a flattering ratio. The shared table is closed before exit.

The check worth pinning down is that agreement: our hit count for `kCondition` equals GDAL's count for `kWhere`. Our `s.mean` should also match GDAL's AVG within rounding, which I should probably check as well. The rest is timing output with nothing to assert beyond the goals printed next to it.